Every DEM file handed to a member sink is only readable, so a sink that wants to keep a file's bytes, for example to parse it later on another thread, has to copy them. For large DEM runs that copy is wasted time and memory. Sinks should be able to keep whole members without copying.

Today IDemMemberSink::OnDemMember receives the member's bytes as a const vector reference. Any sink that needs the bytes after the call returns has to copy them, as the keeping sinks in the tests and the benchmark do. The DEM squares reader is about to hand members to a pool of reading threads, so it has to hold each file's bytes beyond the callback. Copying every inflated file would add a full extra pass over the data. I make the parameter a non-const reference and document the rule in the interface comment. When bWhole is set, the sink may swap the bytes with a vector of its own. The walk then clears whatever it gets back and reads the next member into it, so buffers get reused rather than reallocated. When only the head bytes are given, the sink must leave them alone, because the walk may call again with more.

I chose a swap contract over passing ownership by value or through a move. A swap lets a sink return a spent buffer, which suits the pool's reused SMember buffers, and the walk keeps a vector it can always read into. Every override has to change its signature to match: the test recorders, the keeping sink in the tests, the header sink, the fuzz checking sink, both benchmark sinks and the squares reader's own sink. They can keep copying as before. The walk itself has to clear the vector after the call instead of assuming the contents are what it left there. A test should check that a sink that swaps in a non-empty vector still receives exactly the next member's bytes.